User-facing message boxes (text, title, buttons, icon) are built ad hoc in many separate source files. This makes the wording hard to review, translate or keep consistent. Message construction should be gathered into one place per area, and the logic files should only ask for a named message.

In this file, DeleteSessionResultsQuestion builds the exit-time prompt inline. It is a Yes/No/Cancel question with a question icon, asking whether to delete the session's search result files in the target directory. RunExitSequence passes it to prompter.ask once ResultsWritten is true. Cancel keeps the program open and Yes deletes the files. Other files have the same pattern. Settings defines SaveSettingsQuestion and a settingRefused helper. The search code has a long block of message functions. The keyword code has its own box helper. I'm moving the message text into a core messages header under core::msg, and the other areas get their own namespaces such as search::msg and keywords::msg.

The exit prompt should behave exactly as before. That means the same lines, the same title, Buttons::YesNoCancel and Icon::Question, and the target directory still goes in as a parameter. I drop the local definition, include core/messages.h, and call core::msg::DeleteSessionResults instead. I still need to check that nothing else references DeleteSessionResultsQuestion, or its declaration in program_exit.h. A test should pin the message fields and confirm that Cancel returns StayOpen.